The chart module interface still uses French names: the draw method, the entry-point type, and the exported symbol that the application looks up in the shared library. The rest of the code is moving to English identifiers, and this boundary should read the same way. The plugin and the loader must keep agreeing on the symbol name.

The header declares the abstract ProgressChart interface that the shared chart module implements. Today that interface has a pure virtual montrer, a function-pointer alias CreerGraphique, and a constant holding "rapidomath_creer_graphique". The loader resolves that exported symbol by name through QLibrary. I am renaming the method to showSeries, the alias to ChartEntryPoint, and the symbol string to "rapidomath_create_chart". The extern "C" function in the module has to carry that exact name, or resolve returns null and the charts silently disappear. I am keeping the constant's identifier, kSymboleCreerGraphique, and the kModuleGraphique base name as they are, so the library file does not change.

Every override has to follow the rename: QtProgressChart and the test's FakeChart. The loader's reinterpret_cast has to follow too. A test should check that a window built with a fake factory still receives showSeries calls. Ideally another test would load the real module and resolve the new symbol.